A repaired workbook always opens on its first sheet, even when the damaged file was saved while another sheet was active. The recovery side now learns which tab the original workbook opened on, and the book description that the writer receives carries that sheet. The writer still emits a fixed window record that names the first tab. The rebuilt file should open on the same sheet as the original and fall back to the first sheet when nothing else is known. Users then land where they left off.

The writer's globals put WINDOW1 inside the constant GLOBALS_SETTINGS table. Its nine words are a fixed window position and size, then options, then the tab shown, which is hard-wired to 0, then the first tab in view (0), one selected tab, and the tab bar width 0x0258. Nothing in that table can follow the workbook. CXlsBook now has an openingSheet field that defaults to 0, so the writer only has to read it.

A constant table cannot hold a per-book value. I take WINDOW1 out of GLOBALS_SETTINGS and write it from a small helper, WriteWindow1. It takes book.openingSheet and casts it to uint16_t for the tab-shown word. I call it from WriteGlobals right after the settings and before DATEMODE, so the record order stays exactly as it was. The comment above the table changes too, because WINDOW1 and DATEMODE now both follow it.

I keep first-tab-in-view at 0 and one tab selected. That only changes which tab is active, without scrolling the tab bar or selecting anything more. The cast assumes openingSheet is already a valid index among the written sheets, which probably are worksheets only. The builder's test already shows hidden sheets, out-of-range tabs and unchained bytes mapped to 0, and it also checks the mapping from WINDOW1's tab, where charts count, to a worksheet index. A writer test should check that WINDOW1's tab word equals openingSheet for a nonzero value. It should also confirm that the default still writes 0 and that the record still sits between the settings and DATEMODE.